The application can compare two texts and export the result as an HTML report. It has no way to produce a 新旧対照表, the side-by-side old/new comparison table that Japanese legal and administrative drafting expects. Users want a file-menu item, "新旧対照表を作成(&T)...", that first asks for the table's options and then writes the table as .docx or HTML, depending on the file name chosen. The options are the title, the column heads, which text sits on the left, a remarks column, folding unchanged rows into （略）, and black underlines versus the comparison colours. If the user cancels the options, no file is asked for.

This header holds the dialog resources as constexpr ids, sizes and Japanese strings. It already has the setup-view labels and dialog 139, the progress dialog. There is nothing yet for a table-options dialog. The feature needs a new modal, dialog 141, whose controls the test reaches through Dialog::Control with ids such as IDC_TABLE_HEADINGS and IDC_TABLE_REMARKS. So the ids have to be public constants here, next to the other dialogs, and not private to the dialog code. I reserve control ids 1080 to 1089. Before relying on them I still need to check that nothing else already uses that range.

The heads control is a combo box. Each preset row shows its new and old heads joined by " / ", and the last row, "指定する", lets the user type both heads into two edit fields. The test sets the combo index by casting report::TableHeadings::NewOld. That means the combo's row order has to match that enum exactly, with the user-defined row last. Column order and mark style are pairs of radio buttons inside groups. Remarks and omit-same are check boxes. I size the dialog as 200 by 190 dialog units. I also add a note explaining that the new text is the right window and the old text is the left window, because people tend to mix up which pane is which.

The test should cover several things. The menu item is disabled until a result is shown. Cancelling the options leaves m_requests empty. Choosing the 新 / 旧 heads with remarks checked, then saving, proposes "Untitled1-Untitled2 新旧対照表.docx" with the suffix docx. The file that gets written starts with the zip signature "PK\x03\x04". The chosen options persist in the application's TableOptions. Elsewhere, the menu, the application state and the writers for both formats also need to change.